When the driver step times out waiting for another Windows Installer run, the message tells the user to install the driver later from a path that is built by hand with a hard-coded package file name. The path should name the real driver package file.

Right now DriverAfterPackageRun::Run records AnotherInstallation and logs a "failed" step. Its text ends with Narrow(installFolder) + "odbc.msi", which fixes the file name in this one message. If the driver package's name is kept elsewhere in the product-files definitions, this message can quietly go stale and send the user to a file that doesn't exist. I'll include install/ProductFiles.h and build the path as installFolder + kDriverPackageFile. I concatenate the wide strings first, then pass the whole path through Narrow once and close the parenthesis after it. That assumes kDriverPackageFile is a wide string matching installFolder's type. It also assumes installFolder already ends with a backslash, as the old concatenation did. Both still need checking.

Other places that spell out the driver package name probably need the same treatment, and that is worth a look. A test should force the timeout path and check that the logged message contains the install folder joined with the package file name from the shared definition.